The review page's save button (Image20) does nothing when clicked. The hand-pick page's save button is also dead. So a teacher who reaches either page cannot save the composition in progress and come back to it later. Other wizard pages already allow this. Saving from these two pages should work too. When the work is resumed, their selections, their range and the hand-pick filters should all come back.

In TFormQUES3, the constructor wires Image11, Image24, ImageHome and the up/next buttons, but nothing is connected to Image20. On the capture side, CaptureWork returns std::nullopt for both WorkSteps::Page::HandPick and Review. So even if the buttons were wired, nothing would be saved. I'll add an Image20Click slot that calls SaveCompositionButton with WorkSteps::Page::Review and connection(). TForm32 gets the same slot with Page::HandPick. That reuses the shared save path instead of building a per-page save, so prompts and key handling should probably stay the same as on the type-score page.

CaptureWork needs to take selectionLines from each page. For Review it also needs ComposeMode from the review page's range. For step 6 and above, the snapshot's range has to come from whichever page saves. Steps 10 and 12 need the paper-type table and the review lines. Steps 7 and 11 need the hand-pick filter codes, with an empty code when a combo sits on its prompt item 0. The round-trip tests should check that handPickState and rangeState come back exactly, that the right page is visible and maximized, and that no messages appear.